Several test files each define their own helper to list the ids of a container's entries that are not finite: reals, vectors and matrices that hold NaN or infinity. These copies have drifted in names, signatures and output format. One skips an id, one doesn't, and one wraps the check in namespace tricks. The tests should share one helper so that the NaN/Inf checks behave the same everywhere.

In this staircase test there is a local `Finite(const GeData&)` that switches on DA_REAL, DA_VECTOR and DA_MATRIX. There is also a local `NonFinite(bc, except)` that collects the ids of the failing entries, each followed by a space, and skips the `except` id. The seat ground test has its own `NonFinite(bc)` with a ternary chain. The crowd test declares `using ::Finite` and adds a GeData overload inside its namespace. Because the local overload shadows the global one, this file has to call `::Finite(platform->GetMg())` explicitly. It is the same logic three times, with the qualification tricks that duplication forces. I am moving to one shared `NonFiniteEntries(bc, except)`, probably in a common test header, rather than keeping a file-local wrapper around it.

The shared helper needs an optional `except` id that defaults to 0, because this file skips ids for the rig and the stair while the other callers pass none. It must keep the "id id " output format, since the assertions here compare against "" and concatenate results. Once the local `Finite` overload is gone, the bare `Finite(platform->GetMg())` should resolve to the global matrix overload. I still need to check that it does. The crowd test now prefixes "entries " once instead of "entry " per id, which only changes its messages. A test should pin down that NaN and Inf in real, vector and matrix entries are all reported, that other types are ignored, and that the excepted id is skipped.